Tools that show a move graph, such as a move editor or a frame-data viewer, cannot pose the character's model at a chosen frame of a move the way a match would. Users who step through an attack need to see the same pose and the same boxes that the match tests. That means the hurt boxes, plus the authored hit boxes on exactly the active frames. They should also be able to read each move's default blend-in length in frames.

Today the posing and box logic lives only in the match code. There, Rewind and AddBox sit beside PlaceHitBoxes, which tracks the move whose hit boxes are on the model in m.hitBoxesOf and swaps MOVE_HIT_BOX_KEY boxes when the phase becomes or leaves MOVE_PHASE_ACTIVE. PlaceHurtBoxes also lives there. It replaces the model's boxes with authored ones, drops leftover hit boxes, and falls back to a cube of height/8 on every joint. PoseFighter sets the paused timer and rewinds the animation cursors inline. None of this is reachable from CZelvansMoveGraph. Copying it into the graph would let the editor view and the match drift apart. So I am moving these helpers into the shared zelvans::moves internal header. PlaceMoveHitBoxes takes the graph, the model, the move, the frame and a reference to the "placed" index, so the match keeps its per-fighter slot and the graph keeps its own. PoseMoveAt covers the case where the fighter is not blending. PoseFighter calls it when not blending and keeps its own crossfade path otherwise.

The graph's Impl gets boxesPlaced and hitBoxesOf. The hurt boxes go on once, on the first PoseMove, and Reset clears both fields so a recompile starts clean. PoseMove fails without a model, for a move index past the end, or for a negative frame. Tests should pin down several things. Hit boxes should appear only on active frames and be removed when stepping to another move. Hurt-box setup should match CZelvansMatch::Create. A pose past the move's end should hold the last pose. ZelvansMoveFrameAt should agree with blendInFrames.